The benchmark driver always does twice as many first-frame runs per locale as it does full runs, because the count is tied to --runs. That is awkward when I want to study startup alone. I may want many first-frame samples to tighten their spread without stretching the long timed runs. Or I may want only a few while checking something else. I would like to set the number of first-frame runs in each locale from the command line, separately from --runs. With no setting, today's default of twice --runs should still hold. The usage text and header comment should mention the new option.

Right now main computes frameRuns as 2 * options.runs. That count drives the loop that alternates the locales and rotates the programs, filling firstFrames per locale. First frames are cheap, a fraction of a second each, while the full runs last --seconds each. Tying the two counts together forces a trade-off that no one asks for. More startup samples mean more long runs, and fewer long runs mean fewer startup samples.

I'll give Options an int field whose zero value means "use the default". That way the default stays derived from runs at the point of use. This matters because --runs can be parsed after the new option, and --quick may change runs too. Computing twice runs while parsing the new argument would pick up a stale value. ParseOptions gets a branch for the option that follows the pattern of --ticks: it uses atoi and clamps with std::max, here std::max(1, …) where --ticks uses std::max(2, …). A value of zero, a negative number, or non-numeric text becomes 1, so a user value can never collide with the zero sentinel. A missing value falls through to the usage error, as it does for the other options. That usage string has to list the new option, and so does the header comment at the top of the file. I'll also reword the comment above the first-frame loop to say the doubling is only the default.

Whatever reports or averages firstFrames probably divides by frameRuns or by the vector sizes. That still needs a look, to confirm nothing elsewhere assumes 2 * runs. A test or manual check should cover four cases. First, with the option absent, the count is still twice --runs. Second, "--first-frames 5" yields exactly 5 samples per locale, whatever --runs is and whichever order the two appear in. Third, "--first-frames 0" is treated as 1. Fourth, a missing value gives the usage error.